The GSP options on the master-data page are kept per workstation, in each computer's settings file. These options are batch required, soonest expiry first, GSP control, GSP records and the licence warning days. So one computer can switch GSP control off while the others keep it on. Anyone who can open the page can change them, and no record says who changed them or why. These controls should belong to the books, so that every computer follows them. Only staff with the "质量管理" right should be able to change them, and each change should ask for a reason and go into the operation log. The page should also offer a near-expiry days setting.

Today every checkbox in optionsGroup is wired through one lambda to optionChanged, which writes into the TGlobal member and stores the settings file. The licence-days edit does the same: on editingFinished it copies the text into m_global.strzzyjts unless the page is filling or the text is unchanged, then calls store(). So all of these values live only in the file of the computer where someone ticked them. Nothing checks operator rights, and nothing is logged. For controls that decide whether GSP rules apply to a bill, that is the wrong owner.

The book-level storage, the rights check and the logging probably belong in a BookSettings unit. The tests point at a table x_ztsz, BookSettings::load, and BookSettings::change throwing OperatorRights::Missing or QuvoError. That keeps the rule in one place the tests can call directly, rather than spreading it through the page. On the page I keep a single checkbox factory. In the toggled lambda I look the member pointer up in BookSettings::all(); if it is one of the book's settings I route it to a new changeBookSetting with "Y" or "N", otherwise I fall back to optionChanged. Matching on the member pointer means the list of book settings stays defined once, in BookSettings. The licence-days edit calls changeBookSetting with "strzzyjts". A new near-expiry edit, m_nearExpiryDays, calls it with "strjxqts", takes digits only through KeyFilter, and sits in the licences row.

changeBookSetting returns early when the page is filling, when the key is unknown, or when the value matches what m_global already holds. This is the guard the old licence-days lambda had, which matters because editingFinished fires on every Return press, whether the text changed or not. Otherwise it asks for a reason with ChangeReasonDialog::askWhy. That needs a general constructor in the dialog, since today it only knows bill numbers. The prompt shows the caption and the before → after values through BookSettings::readable, and says every computer on the books will follow. If a reason comes back, the change runs under runGuarded. On success, store() refreshes the local file copy. On cancel or failure, including a refused right or an empty reason, fillFromSettings() resets the form to what the books hold, so a ticked box never shows a value that was not kept.

fillFromSettings also has to fill the new field, and it has to decide whether the book controls can be edited. I query OperatorRights::has for Quality under runGuarded, with the default false so that a failing query leaves them locked. Then I enable or disable the batch, soonest-first, GSP control, GSP records, licence-days and near-expiry widgets. A grey note, "GSP选项需“质量管理”权限", is shown next to the prices row only when they are locked. Disabling the widgets is only for convenience, because change itself rejects operators without the right, as the test expects.

One edge case: fillFromSettings runs with m_filling set, so the setChecked and setText calls made during a reset do not trigger another reason prompt. The near-expiry text and the disabled state both have to be refreshed there too, or a rights change between fills would not show.

The tests should pin down several things. The first load writes the workstation's value into the books, and a second workstation with a different file follows the books. Without the Quality right, a change throws, leaves the value as it was, and logs a refusal. A blank reason throws. A real change updates the global and logs before → after with the reason. A data-driven page test should check that the six controls are enabled or disabled according to the right, and that the note is visible in the opposite case.